The adaptive token base-class tests still drive tokens through the old test-only harness and write their counting token against the old base-class interface. That interface picked timing and format propagation through extra constructor arguments and had tokens write into the current record. The base class and the host API have moved on: tokens now get their setup at construction and receive input and output buffers directly, and tests run through the public session API. The file should build against the current interface, live in the project namespace, and keep checking reference-input selection and skip handling.

Today the test defines a CountingToken template over the input count plus Timing and Format flags and passes all three to the AdaptiveToken constructor. Its Step() takes no arguments and writes the step count into CurrentTokenRecord->outputs[0].value. Entry hands DispatchTokenCall a lambda with no parameters that news up the token. The tests run that token through TokenHarness and poke at public members such as inputPorts, outputPorts, record and context, and they call Create, Run and Output with capital letters.

None of this matches the current base class and host. Construction now gets a TokenSetup&, so the dispatch lambda has to accept one and forward it to the token. The constructor takes only the input count and 2. Step receives a const input pointer and an output pointer, so the token writes out[0] and no longer goes through the record. Finish(CallStatus&) has to be overridden, and the counting token gives it an empty body. I keep markConstructed() in the constructor because it is unrelated to the interface change.

For the host side I move to the session class in api/token_session.h rather than keep the old harness alive next to it. The other test files are moving the same way, with the same renames. Ports are reached through inputRecords() and outputRecords(), the instance through record().instance, the calls become create(), run() and terminate(), and an output value is read as output(i).value. ExpectOutputs takes the session by const reference and loops over outputRecords(), so that accessor probably needs a const overload. I still need to check that. The file-text support header replaces the harness include, as it does in the sibling tests, and everything goes inside namespace adaptive around the existing anonymous namespace.

Two tests do not carry over. WithoutTimingPropagationSkipStillSteps relies on building a token with timing propagation switched off, and the new constructor has no such switch. InputCountFromRecordAndTokensWithoutInputs instantiates CountingToken<-1> and CountingToken<0>, and it sets context.sampleRate and context.sampleTime directly on the harness. I don't see the session exposing a context to write to. I drop both tests for now. Whether an input count taken from the record, or a token with no inputs, still works under the new base class needs its own look and probably its own test.

The tests that stay should pin down the same facts as before. The highest sample rate picks the reference, with the lowest index winning ties, and when every rate is zero or negative the reference stays at 0. The outputs copy the reference's rate, time, skip and format. In the skip test, input 1 is the reference. A skip mark on it leaves the step count unchanged, sets skip on every output, keeps the sample time from before and keeps formatCode away from 1. The last output value, read through output(0).value, stays 1.0. A skip mark on the other input has no effect, so the token steps again and the outputs follow input 1's time and format.

One edge to keep in mind is the file-scope steps counter, which the fixture is there to reset between tests. The counting token has to keep incrementing it from inside the new Step. Otherwise the step assertions in the skip test would break for the wrong reason.